The index inspection tool shows numeric keys wrongly and cannot check C-key order for tables whose language driver does not sort by plain bytes. Today a numeric key is shown after a round trip through a double, so digits the key stores can be lost or changed. The walk always compares C keys as unsigned bytes, which gives wrong order complaints for tables with other collations. The tool also cannot report the header's block count at offset 32 next to the number of 512-byte blocks the file really holds. All three are needed to judge an index honestly.

Right now the reader's DisplayKey turns an N key into text with UnpackDecimal and then NumberText, which runs std::to_chars on a double. That loses the exactness of the stored packed decimal: a key with more than fifteen significant digits can come out as something other than what the file holds. The key library is getting PackedDecimalText, which builds exact decimal text straight from the stored digits and exponent and drops trailing zeros after the point. I switch to it, and then NumberText and the charconv include are no longer used here. Formatting the double with more precision would not help, because the double itself is already inexact.

For ordering, TreeWalk takes its KeyOrder from tag.anchor.Order(), and that is now Order(KeyCollation). So the walk needs a collation. I thread it through IndexReader::Walk into the TreeWalk constructor and let the caller decide, probably from the table's language driver. I don't guess the collation inside the reader, because only the caller knows which table the index belongs to. Callers of Walk then need updating, and they still need a look.

The header's offset-32 field is now treated as a block count that WriteMdxHeader raises to cover the file's length. The reader should expose it and the file's real block count. So the constructor asks file_.Size for the length and throws ToolError when that fails, the same way a bad header throws. It rounds a partial last block up to a whole block. Tests should cover PackedDecimalText output through DisplayKey for negative, fractional and whole values, plus FileBlocks for a file whose length is not a multiple of 512.